When there is no working display, a show or the start-up screen may open on an SDL video driver that puts nothing on screen. The user then sees nothing at all instead of the "Unable to initialize SDL: …" error and the no-display hint. A window the user is meant to see should fail with that error, unless the user chose such a driver.

Today OrvGlWindow::OpenOn and OrvSoftwareWindow::Start each call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves and keep a videoHeld flag. SDL is free to settle on any driver it can start. I am moving that into a shared OrvSdlVideo holder. It refuses invisible drivers when the window is meant to be seen: the GL window passes !hidden and the software window passes true. It reports the failure through Error() and the chosen driver through Driver(). The videoHeld fields and their initialisers go, and Poll, Wait, Desktop, FullScreenSizes and the GL window's Close ask video.Held() instead. One owner keeps the rule and SDL's init/quit pairing in one place. Patching each window separately would let them drift apart.

The test NoVideoDeviceReturnsStatusOne has to follow. In the branch that sets SDL_VIDEODRIVER to a bogus name, I also point DISPLAY at ":9999". Probably the new driver choice can otherwise still reach a real X server. Wayland's client library may print its own complaint about a missing runtime folder before our message. So the test should find "Unable to initialize SDL: " anywhere in stderr, not at offset 0. It should still require text after it and a trailing newline.